Converting HTML chapters into styled text is slow on long chapters. Most of the cost seems to go into per-word overhead: attributes are copied and text is appended one word at a time, even when neighbouring words share everything. The wanted outcome is faster conversion with exactly the same text and attributes as now.

Today `emit` makes a fresh copy of the incoming attributes with `paragraphStyle` set to `current_` for every word. It hands that copy to `builder_.append` and then copies it again into `lastAttributes_`. `appendCollapsed` scans each word byte by byte and calls `emit` once per word, so a plain paragraph becomes hundreds of tiny appends, each with two attribute copies. My plan is to make `lastAttributes_` the single cached copy: it holds the attributes of the last characters together with their paragraph. It gets rewritten only when the paragraph or any other field changes. A member helper, `sameApartFromParagraph`, compares the fields. It has to cover every field of `TextAttributes` other than `paragraphStyle`, which I still need to check against the struct. If a field is missing from the comparison, stale attributes would leak into later text.

To cut the number of appends, I add a member `scratch_` buffer. When newlines are not kept and the word does not reach the end of the text, I gather the word and the following words, joined by single spaces, into the buffer and append them once. I keep it as a member so its capacity is reused across calls. Table cells still need tabs turned into spaces. Tests should check that the attributed output is identical for mixed-attribute runs, paragraph changes, trailing spaces and CJK text with no spaces.